Running `pelloxctl get <key> --json` on a key holding a long log, such as the rise records, makes the tool decode the whole reply into values before it prints anything. For a big log that means memory grows with the size of the log and nothing appears until decoding is done. I want the JSON output of `get` to print a long list as it reads through it, without ever holding every decoded element at once. The printed output should stay the same, and the plain (non-JSON) `get` should keep working as it does today.

Right now the client's `transact` sends the request and calls `readReply`. Once the whole frame body has arrived, `readReply` hands it to `ValueCodec::decode`, expects a dictionary, and pulls the reply out of it. That means every reply becomes a fully built `Value` tree. The encoded bytes are already sitting in `m_clientInput`, so decoding all of them only to print them again is the costly part. The client interface needs a call that returns the reply still encoded, next to `tryCall`. Then the JSON path in `get` can use `fetchEncoded` and `ValueJson::printEncoded`, and those can walk a list with the new `ListReader`.

I plan to add an optional `Data* encoded` out-parameter to `transact` and `readReply` instead of writing a second read loop. That keeps the locking, the time-out handling and the rule about dropping the connection after a failed reply in one place. When `encoded` is set, `readReply` asks `ValueCodec::soleFieldAt` whether the body is a dictionary with exactly one field, `ValueField`. If it is, I copy the version byte and then the rest of the body from that offset, which gives a standalone encoding of the value. I return an empty reply value and leave the buffer to `keepOrRelease` as usual. If the body has any other shape, such as an error reply, the extra fields of a refusal, or a version mismatch, it goes down the normal decode path unchanged, so failures are reported exactly as before.

`tryCallEncoded` then has three cases. A transport or service failure is passed on. A non-empty `encoded` is returned as is. Otherwise, if the reply decoded normally, I re-encode it with `ValueCodec::encode`, and an empty reply becomes an empty optional. The re-encoding fallback probably only matters for unusual shapes. It means callers always get bytes in the same format, whichever path was taken. The sole-field check does not validate the value bytes. I leave that to `ListReader`, which checks the whole list strictly before it yields anything, and `get` reports "the reply does not decode" when that fails. Other implementers of the client interface, such as test fakes, probably also need `tryCallEncoded`, and that still needs a look.

Tests should cover these points. A long list reply comes back byte-for-byte as the encoding of that list, version byte included. A refused call still fails with the service's message. A call answered with nothing returns an empty optional. Truncated or malformed value bytes make `get --json` fail instead of printing partial output. The JSON output also has to match what `ValueJson::print` produced before for the same value.